Snapshots saved as JPEG carry no metadata today. The frame block is encoded to a bare JPEG, so a still taken from a recording loses whatever the caller knows about it, such as the time and place the frame comes from. Callers that have such details should be able to pass them in when saving a snapshot, and the JPEG should then carry them as EXIF. Photo viewers and tools can read that. Callers that pass nothing should get the same JPEG as before. A save should fail cleanly, not write a broken file, if the metadata cannot fit in the image.

Right now writeJpegFrame checks the frame, allocates a single-row RGB line buffer, opens a QSaveFile and runs compressFrame. That sets the libjpeg defaults and quality, starts compression and writes scanlines, and nothing else goes into the stream. The only way in is pixels, dimensions, bytes per pixel and the file name, so there is no path for any metadata. saveFrameBlock, the header-parsing wrapper, simply forwards to it.

I'll add an optional const SnapshotTags* to both functions. In the header it defaults to nullptr, so existing callers don't change. The EXIF body is built by exifSegment from the tags plus the frame's width and height. It goes into FrameSource as a pointer to a vector, and the vector is empty when there are no tags. compressFrame writes it with jpeg_write_marker as an APP1 marker right after jpeg_start_compress. That call has to come after start_compress and before any scanline, which is the only place libjpeg accepts it. I pick a real APP1 marker rather than post-processing the finished buffer, because splicing bytes into job.output after encoding would mean parsing JPEG segments by hand.

A marker's length field is 16 bits and counts its own two bytes, so the body can be at most 65533 bytes. I check that before the QSaveFile is even opened and return 0 if it's exceeded. That avoids a truncated or rejected marker and leaves no file behind. With no tags, the vector is empty and the marker is skipped, so the output matches today's.

Tests should cover several cases. A null-tags save should have no APP1 segment. A tagged save should carry APP1 right after SOI/APP0, and the image should still decode at the right size. An oversized tag set should make the function return 0 without creating the file.